The Intel QuickSync decoder reads its input as Annex B access units from the job's queue. Today the time-code stage only checks the file, sets up the clock and bit rate, and publishes the frame count. Nothing reads the video samples and hands them over, so a hardware decoder that takes access units gets no input. The stage should also feed every video sample to such a decoder, and it should report stops and conversion failures. The existing software and NVIDIA paths must behave exactly as they do now.

TimeCodeThread is one function right now. It marks the time-code stage as running, calls CheckVideoFile, handles the recording clock and bit rate, logs a note when there is no recording time, and completes the stage on kCheckOk. Decoders that read the file themselves only need that. A decoder built on an access-unit reader, like the QuickSync decode thread, needs someone to fill the job's queue. The stage that already owns the opened input and the parsed Mp4File is the natural place to do it.

I'll move the check-and-publish body into a helper in an anonymous namespace that returns the check result. TimeCodeThread then wraps that helper and keeps its current behaviour. A second entry point, FeedingTimeCodeThread, runs the same helper. Only on kCheckOk does it attach a FileReader to job.input and call FeedAccessUnits, with a logger that writes through LogLine. I'm keeping this a separate entry point instead of adding a flag, so the back-end table can choose a thread function per decoder. The existing back ends keep calling the unchanged function.

Result handling: kFeedDone and kFeedClosed both leave the check result in place. A closed queue means the decoder stopped taking units, and that is not a failure. Any other feed code, such as a stop, an early decoder end or a sample that could not be converted, becomes the exit code and fails the stage. A test should cover all three cases, and should confirm that a failed file check skips feeding.